When picking a firmware update file in the network panel, the user is always warned if the file name lacks the expected prefix or the extension isn't an accepted firmware type. Some setups legitimately use other names or extensions, and these confirmation prompts get in the way. The warnings should be switchable per network setup, with the current behaviour kept where they are wanted.

In UpdateFileButtonClick, once the user picks a file, two checks run. The first compares the start of the file name, case-insensitively, against m_netSetup.upload.filePrefix and shows a confirmation about a non-standard name. The second checks the last three characters of the path against firmwareTypes, or against FirmwareType(m_fwMajor) when that list is empty, and warns about an illegal file type. Nothing lets a setup turn these prompts off, so an integrator with a valid but differently named file has to click through them every time.

I'll add a boolean, askAboutFirmwareFile, to the net setup struct and put it in front of both conditions, so either prompt can only appear when it is true. Emptying the prefix or type list would not work instead: an empty firmwareTypes already falls back to FirmwareType, and an empty prefix only skips the name check. The new field needs a default of true in the setup type and probably has to be loaded wherever the other net setup values come from. That still needs a look. A test should check that both prompts still appear when the flag is true, and that no prompt appears when it is false, whatever the name or extension.